When the web service rejects a batch or a single message with a long text, such as a stack trace or an HTML error page, the pass fails. The marking procedures take the service's text only up to 4000 characters, so the call ends in "string right truncation". At every following pass the same batch comes first again, and replication stops there. The long text should be stored shortened to what the column holds, visibly marked as cut, and never split inside a letter. The pass should then go on and send the next message as usual.

Today MarkSentBatch hands the service's refusal text straight to DATA_REPL_ERROR_REST, and MarkRefusedRows hands each entry's error_message to DATA_REPLIKOITU_ERROR. Both procedures declare that parameter as VARCHAR(4000), and a requested table's name goes in as VARCHAR(31). A value that is too long fails the call, and that failure takes down the whole pass. The same batch then leads the queue again at the next pass, so one oversized error page blocks everything behind it for good.

Rejecting or skipping the long text would lose the one piece of information a reader needs. I shorten it to fit instead, and end it with "…" so it is clear the text went on. The length has to be counted the way the database counts it. A letter outside the basic plane is one character but two UTF-16 units, so a cut at a plain QString index would allow too few characters and could also split a surrogate pair. I walk forward by characters, treating a surrogate pair as one, up to the limit minus one to leave room for the mark. Then I use QTextBoundaryFinder at grapheme level to step back if that point falls between a letter and its combining accent. Text that already fits is left untouched. For table names, I want one that is longer than any table name can be to be left out of the queue rather than passed to the procedure.

The test should pin both paths. With a 500 answer the whole batch is refused. The text has 3998 "ä", then a supplementary letter, then more. The stored text should keep the whole pair and end in "…", and all five rows of the message should carry it. With a 200 answer whose errors list refuses the first row, the text has 3998 "x", then "a" with a combining diaeresis at the cut point. The stored text should drop the whole "a" and its accent and keep only the x's and "…", and exactly one row should be marked. That case should also carry a request_data of 40 characters, longer than 31.

In both cases RunPass should return 0 and the session should stay logged in. The minimum and maximum error_message should both equal the expected text. The refused message's five rows should still be waiting, and the next message's two records should have been uploaded in the same pass. For the 200 case I also check that the log mentions REQUEST_REPLICATION. Looping over both cases with a fresh account and desk keeps the setup shared and the state separate.